The Events, Counties and Users pages need the encoder/decoder entry dialog to edit their entries. Today the main window never creates that dialog and the pages are given no way to reach it. The window should own a single instance of that dialog, create it at startup and free it at shutdown, and hand it to the pages in the same way the network board's device-list entry dialog is handed to theirs.

Today the window constructor creates the wait dialog and the ipdev entry dialog (calling FormCreate on it), then wires the link and builds the site host. build_pages packs shared services into a PageContext: state, guard, link, transfer, operation view, host, registry, the wait dialog and the ipdev dialog. The Events, Counties and Users pages have no route to an endec entry dialog, so I will add a Twnd_endec_cfg_gui reference to PageContext next to ipdev_dialog. I will also add an owned pointer and an endec_dialog() accessor in the window header, matching the existing pattern, rather than letting each page build its own copy.

I create the dialog after wire_link and before host_, so it exists before build_pages reads it. I do not call FormCreate on it because I am not sure it has one; that still needs a check. The field order in the aggregate initializer has to match the struct, with endec before ipdev. In the destructor I delete it after pgcMain, so no page keeps a dangling reference, and before the wait dialog, whose cancel still has to reach the link. A test should check that the pages get a live dialog and that shutdown runs cleanly.